The encoding-detector tests include a check that every corpus name set with enough non-ASCII text (at least 30 high bytes) gets a detection confidence of 0.8 or higher. That checks a tuning number, not behaviour users see, and it ties detector changes to a fixed threshold. The wanted outcome is that the test suite checks only what matters: names decode correctly.

Right now clearEvidenceIsSure goes through kt_encodingCorpus() and counts the bytes with the high bit set across each set's raw names. It skips any set with fewer than 30 such bytes and, for each remaining set, asserts that KTEncodingDetector::detect returns confidence >= 0.8, with the label, encoding and confidence in the failure message. Confidence is an internal score. Its scale can shift whenever the scoring is tuned, even though the chosen encoding stays right. The tests that matter already exist: shortEvidence compares decodedAsDetected against the expected name, and corpusTargets and wrongCyrillicPageLoses cover which page wins. So this test adds a brittle threshold and no guarantee about correctness.

I'll remove the method and its slot declaration together, or the moc-generated slot table will refer to a missing definition. I won't lower the threshold instead, because any fixed number has the same weakness. thinEvidenceIsUnsure also looks at confidence, so it probably needs a look to see whether it should stay.